When one curve closes, say a circle, and the other runs along it across the circle's seam (an arc cut from the same circle starting before the seam), the intersection comes back with an extra meeting at the seam. The shared stretch is found as two pieces, one ending where the circle's parameter ends and one starting where it begins, and the point where they join is listed as if the curves met there. An arc lying on a circle should meet it only at the arc's two ends, whatever the arc's length, direction, argument order, scale or placement.

Today, after subdivision, CrvIntersect sorts the list and returns it. The list's upkeep lives in DropMeetingsOnStretches. It walks the list and keeps each node unless InStretch says the node lies on a found stretch and IsStretchEnd says it is not an end of one. Kept values move up into the front nodes, the leftovers are freed, and the first node always stays. That handles meetings stranded inside a stretch. It does nothing for a stretch cut at a closed curve's seam. There each piece is a real stretch with a real end, at umax on one piece and umin on the other, so the end at the seam is kept and listed as a meeting. The test case, an arc of a circle starting 0.5 radians before the seam, hits exactly this.

I want to drop the listed meetings at such joins. First I pull the compacting loop out into a generic DropListed that takes a predicate. DropMeetingsOnStretches then becomes a one-line caller with its old condition, and its behaviour stays as it was. The new pass, DropSeamJoins, uses the same helper, so the node-shuffling code exists in one place only.

For the joins, I compare every stretch end e with every other end f. They join if, on a curve that closes, one parameter is umin and the other umax (either order). They must also be the same pair of points: the points on both curves, taken from PairPoints, lie within s.overlapGap of each other. I test parameters against umin/umax with exact equality. That seems fair, since stretch ends at a seam should be clamped to the curve's range, but it is worth checking how the stretch search sets those ends. Joined stretches go into groups with a simple union-find over the stretch indices. kMostStretches bounds the arrays.

The important edge case is a closed curve lying along a closed curve, for example a circle against itself. There every end is joined and the group closes on itself. The existing convention, as the comment puts it, is to list such a case by its ends at the seams, as a closed curve along itself is listed. Dropping those would leave no meetings at all. So I mark a group as open when any of its ends has no join. I drop a listed node only when it matches a joined end (same pair within overlapGap) in an open group. I skip the pass when neither curve closes or there are fewer than two stretches, since a seam split needs two pieces.

The call goes right after Subdivide and before SortByFirstParameter. It is skipped when rc is -2 or 99. I read those as failure or abort codes, where the stretch data may be incomplete, but that meaning is probably worth confirming. Sorting afterwards means the removal order does not matter.

The test should take both arc lengths, 0.2 and 0.9 of the range, both directions, and both argument orders, across every scale and shift placement. It should assert exactly two meetings, one at each end of the arc, within a tolerance scaled to the size and shift, with a small gap between the curves at each. A circle against itself still giving its seam-end listing is worth checking, so the closed-group rule is covered as well.